When a clean-up signal arrives, or the process exits, the registered temporary names are removed with no time limit. On a dying or remote disk this can keep the process from ending for a long time. Also, if the signal comes while the process is removing a folder of its own, every registered folder is skipped and left for the next run. Cleanup on a signal or at exit should try every registered name but give up after about a second, leaving the rest for the next run. A file system that has turned read-only should end any removal at once.

Today the recursive removal carries a single int with the first errno. The only early stop is a check that this int equals EROFS. That has a flaw: if something else failed first, say an EPERM on an immutable file, the stored error is no longer EROFS. A later read-only error then never stops the walk, and every remaining entry is still tried. Even when the walk is cut short, RemoveAt still closes the folder and tries the AT_REMOVEDIR unlink on its way out. The RemovalRunning flag makes the signal-time cleanup skip folder slots entirely whenever the process is inside RemoveTree or RemoveLeftOvers. It does this so the handler never re-enters a removal.

The real risk is time, not re-entry. RemoveRegistered runs from the signal handlers and, per the header, from the exit handler too. It walks whole trees with no limit, so a slow disk can hold the process at a signal the user sent to end it. Skipping folders during our own removal also leaves the most likely leftovers behind when they could have gone. Re-entry is in fact harmless. Each walk opens its own descriptors and buffers, and RemoveAt treats ENOENT as success. If the handler and the interrupted removal race over the same tree, the loser just finds entries gone.

So I replace the int with a small state struct holding the first error, a Stop flag, and an optional monotonic deadline. NoteError keeps only the first errno, but sets Stop whenever EROFS is noted. This fixes the ordering flaw. A check at the top of every RemoveAt compares CLOCK_MONOTONIC against the deadline. Once it has passed, the check notes ETIMEDOUT and sets Stop. clock_gettime is async-signal-safe, so the rule that RemoveAt uses only such calls still holds. The passes, the getdents loop and the entry loop all test Stop. After the loops, a stopped walk returns false without attempting the folder's own rmdir, because that call can only fail or stall. RemoveRegistered sets the deadline once to one second from now, and every folder slot shares it. With the flag gone, the handler no longer skips folders, so TRemovalRunning and its uses in RemoveTree and RemoveLeftOvers go away.

The limit is coarse. The deadline is checked only between entries, so one hung unlinkat or openat can still overrun it. Plain file slots still go through a bare unlink that does not look at the deadline. The slot is marked unused even when its removal stopped partway; what stayed is meant for RemoveLeftOvers on the next run. RemoveTree and RemoveLeftOvers create their removal state without a deadline. Only the signal/exit path is bounded, and RemoveTree reports the same errors as before. The exception is that EROFS now stops a walk even after a different first error.

The header comments need rewording. The InstallCleanUpHandlers comment should say registered names are removed for at most a second. The RemoveTree comment should say immutable files and folders that cannot be emptied are passed over, that EROFS ends the walk, and that a clean-up signal removes the registered names within a second and ends the process.

Tests should probably pin the error ordering: a tree with an undeletable entry followed by a read-only failure still ends without touching the rest. RemoveTree should keep returning the first errno, or EINVAL for an empty path. A signal delivered mid-RemoveTree should end the process with status 128 + n and remove what it can of the registered folders. The one-second bound is hard to test directly without a slow file system, so it likely needs a look for some fault-injection hook.